The operator's activity list does not say when results that had to wait are finally stored. It also does not say when a result line's bib matches nobody in its heat. The operator needs both lines to trust the stored results and to fix bad bibs quickly.

The engine is gaining a journal that keeps results messages and stores them later, and it now emits heatStoredLater and resultLineUnmatched carrying the event, round and heat numbers. ActivityFeed handles waiting-heat counts and command outcomes, but it has no slots for these two signals. The dialog connects the signals to the feed, so the feed needs matching slots declared in its header.

Both messages name the heat the same way, as event/round/heat, so I add a small helper in an anonymous namespace instead of repeating the formatting. A stored-later heat is good news, so it is a plain note. An unmatched bib needs the operator's attention, so it is a Warning. I trim the bib text before showing it, because bibs may carry spaces. A test should emit each signal and check the exact text, such as "Results 1/1/2: bib 99 matches nobody", and that the unmatched line carries Warning severity.